Every surface look-up in a theme does more work than it needs to. It searches the composite table and the image table separately, and it inserts the name into the used-name sets again on every call, even after the name has been recorded. Surfaces are looked up often, so that cost is paid all the time. I want look-ups, especially repeated ones, to do less work. The "never looked up" usage reports must still list the same names in the same byte order.

Today `Theme` keeps images in one ordered map and composites in another, both keyed by the lower-cased name. `findSurface` searches the composite map, builds the composite if it finds one, then searches the image map and loads the image on demand. After that it inserts the key into `m_usedSurfaces`, and also into `m_usedComposites` when a composite was involved. It does all of this on every successful look-up, so each call costs two tree searches plus one or two set insertions.

Every look-up asks for both kinds, so I'll merge them into one hashed table of slots, each holding an optional image and an optional composite. `addSurface`, `addImage` and the composite handler then set the matching half of the slot, and `clear` loses its second call. A hashed table gives up key order, and `reportNeverLookedUp` needs sorted names. A private `slotNames(bool composites)` will collect the keys of slots that hold an image, or a composite, into a `std::set`. For the repeated insertions, I'll give `SurfaceEntry` and `ThemeSurfaceComposite` a `recordedUse` flag, set under the theme's lock. A look-up skips the used sets only when every part it found is already flagged.

Edge cases to handle: a slot with only an image, one with only a composite, and one with both under one name, where the image still wins as the result. A look-up that falls through to the parent must not set flags here. The early return for a failed non-optional look-up must still record nothing. While I'm in the header, `getParent` will go through the same parent accessor the rest of the code probably uses. Tests should check that the usage report stays sorted, and that it still names exactly the never-used surfaces and composites after repeated and parent-resolved look-ups.